Our simulated serial line is no help for testing what happens when the link's output buffer fills. While output is held, characters only build up, and the far end can do nothing with them until a full release. That leaves no way to act out a far end that drains slowly, drains in bursts, or stops draining. Tests need to model those cases so the new send-room timeout and lost-line handling can be checked. Tests also need to know the wire's buffer size.

Right now VirtualWire pushes each outgoing byte onto held_ while holdOutput_ is set. Otherwise it transmits the byte, which logs it and passes it to peer_. A test can only hold output or release it, so it cannot let the far end take characters one at a time, and it is never told when a character gets held. kDefaultCapacity, the buffer size, is private, so a test cannot fill the buffer exactly. The link now treats no room within kSendRoomMs as a stall. To test that, I need a far end that drains on its own terms. The simplest way is to let the test pull the oldest held byte through the normal Transmit path, so logging and the peer behave the same as in live sending.

I'll add ReleaseOne, which returns false when nothing is held. I'll add Held() to report the count and OnHeld to register a callback run each time a byte is held. That lets a scripted far end react as bytes arrive, for example by releasing them after some clock time. I'll make kDefaultCapacity public. It probably ought to match kOutBufferChars, and that still needs a look. Tests should pin down several things. ReleaseOne keeps FIFO order. The log timestamp comes from the clock at release. A wire held full and never drained makes the link stalled after kSendRoomMs, while one drained byte at a time keeps it open.